Manifest validation accepts release paths that Windows cannot store as separate files. Examples are two paths that differ only in letter case, a file and a folder whose names differ only in case, names ending in a dot or a space, device names such as CON or COM1 (with or without an extension), and names containing characters Windows forbids. On Windows, such a release would write one file over another or fail partway through. The Windows build should reject these manifests during validation, before anything is written, with a clear message naming the offending paths. Other builds should behave as they do today.

Today `validate_manifest` sanitizes `exe_rel_path`. For each file it then checks the sha256 digest and runs `validate_chunks`. Nothing in it looks at file names the way Windows will treat them. The platform layer is gaining a Win32 implementation next to the POSIX one, and the product targets Windows. So a manifest that passes validation on Linux can still hold `Data/Readme.txt` and `Data/README.TXT`. On NTFS those are one file, and the second write silently replaces the first. Device names, trailing dots and spaces, and characters such as `?` or `*` are similar: Windows drops them, redirects the write or refuses it, so the install would fail halfway.

I want the check to be a pure function over the manifest, `check_windows_file_names`, declared in the header so the tests can call it on every platform. `validate_manifest` applies it only when `platform::kWindowsFileNames` is true. I'm adding that flag to the platform header, set from `_WIN32`. The other option is an `#ifdef` around the whole function, but that would leave the logic untested on the POSIX build. Another option is detecting collisions at write time, but by then part of the release is already on disk. The new check runs after the per-file loop, so any earlier error keeps its position in the error order. I'll extend the order documented on `validate_manifest` to say so.

For each file I reuse `sanitize_manifest_path` and walk its components. I check each name on its own, then build the slash-joined prefix and its ASCII-folded form, as the header describes. Two maps keep the first spelling of each folded path: one for files (the last component) and one for folders (every earlier component). A folded path found in the other map means a file and a folder collide. A second file entry with a different `file.path` means two files collide. A folder entry whose stored prefix differs in case means two folders collide, and the message names both folder spellings plus the path that exposed the clash. The same path listed twice must still pass, so equality with the stored spelling is not an error. When a file comes after a folder that already exists, the stored value is the folder prefix, so the message reads "Game/movies and Game/Movies". The test should pin that wording.

The name rules need care at the edges. A device name counts with any extension and with spaces before the dot, so I take the text before the first dot, trim trailing spaces, and fold it. That makes `lpt9 .log`, `nul.txt` and `Com1.tar.gz` reserved. `CONSOLE.txt`, `com10` and `nul_x` stay legal, because the whole base must equal a device name and COM and LPT match only with a single digit from 1 to 9. Folders are checked the same way, so `a/aux.d/ok` fails on `aux.d`. A name ending in `.` or a space is refused, and the error shows the name itself. The forbidden characters are the control bytes below 0x20 and `< > " | ? *`. Colon and backslash are not in that list, so I still need to confirm that `sanitize_manifest_path` already refuses them. The trailing check reads `name.back()`, which assumes the sanitizer never yields an empty component. That needs a look too.

Beyond this file, the header needs the declaration, with the exact error strings listed. `<array>`, `<map>` and the platform header have to be included here. The platform header itself gains the constant.

The test should run a table of path sets through the function and compare the message text exactly. It should cover the accepted near-misses, the duplicate identical path, file-versus-file, file-before-folder and folder-before-file collisions, folder-versus-folder, trailing dot and trailing space, each device form including the folder and space cases, and a forbidden printable character and a control byte.